When a device node such as a parallel, serial or USB printer port cannot be opened, the log says nothing useful today. For a parallel port it says nothing at all. The log should name the node and give the system's reason, for example "Permission denied", so that an admin can see why printing fails.

Today a failed parallel-port open leaves only the caller-facing text "[ParPortCtl] CreateFile fail : 2" and writes no log entry. The ParaPort OpenFailureText test even asserts that the log is empty. Serial and USB opens log a generic line with no path and no reason. Someone who is outside the group that owns the node cannot tell a missing device from a permission problem. I want one shared way to write "Cannot open <path>: <strerror text>" from the errno. I am putting it on the message log and not formatting it in each port class, so the wording stays the same everywhere. strerror_r keeps this usable from the reader threads.

The caller text stays as it is. The new line is added alongside it. In OpenFailureText, a missing lp3 should now log exactly "Cannot open <dev>/lp3: No such file or directory". Names that are not parallel ports, such as ttyS0, "lp0/../lp0" and FILE, are rejected without an open attempt, so the line only appears when an open was really tried. Whether those rejections log anything still needs checking against FailuresAreReportedAndLogged. The serial and USB tests gain the same line, and a permission-denied test covers all three node types.